On a CPU OpenCL device, the read operation loads four words at a time in a coalesced block. It reads slower than clpeak's global-bandwidth kernels on the same machine. We want the read to use the load width that reads fastest on each kind of device, with GPUs keeping what suits them. The side-by-side kernel shape bench should show the evidence. It should time the read at each load width and at several local sizes, time clpeak's own kernel under the same conditions, and time copies with wider vectors, so the chosen shape is backed by measurement rather than guesswork.

Today the bench builds one read program, with the expected word 125 passed as a define. It always asks for the coalesced block's local size through chosenLocal, which hard-codes coalescedBlock. The read candidates cover only 4-word loads at local sizes 64, 256, 1024 and 4096, plus the earlier contiguous kernel and the uint-load variant. Nothing places our number beside a peer's yardstick, so when the read looks slow on a CPU there is nothing in the same process to compare it with.

The read kernel source will take its vector width from a DROVANTIS_LANES define. The operation table will carry a lanesOption, and the read will get readShapes: the wide uint16 block on a CPU, coalescedBlock elsewhere. So the bench has to build the read three times, with lanes of 4, 8 and 16, and hand back the right program by width. I keep these in a vector and use a small accessor that maps 4, 8 and anything else to the three slots. That beats three named members, because the loop over widths can call it directly. chosenLocal gains a shape parameter that defaults to coalescedBlock, so the other callers keep their meaning. The read's default-marked candidate is then the one whose lanes come from shapeFor(readShapes, type) and whose local size is the size chosen for that shape.

The local sizes tried per width need care. A group's block is 16 vectors times local, and the header insists that block stays within a MiB and divides it. At 64 bytes per vector, 16 × 1024 × 64 is exactly a MiB, so uint16 stops at 1024. uint8 (32-byte vectors) can reach 2048, and uint4 keeps 4096. I say so in a comment above the list. The bytes per item passed to add become 64 × lanes, which matches 16 vectors of lanes × 4 bytes.

For the peer I add clpeak's float8 global-bandwidth kernel, laid out as clpeak launches it: local 256, 16 loads strided by the local size, summed, one store per item. It is 512 bytes per item. It checks nothing, so it needs its own role. Folding it into read would make prove expect a verdict it cannot give. Role::peer is named "peer's read", sets the chunk and spare as its arguments, does nothing in prove, and gets the chunk filled with 125 before timing, like read and copy. The file's opening comment now lists it among the shapes the program does not use.

Copies get the same widening so the comparison stays fair: one uint16 per item with the driver's groups (64 bytes), and a coalesced uint16 block at local 256 and 1024 (1024 bytes per item). Again 1024 is the largest local whose block fits a MiB.

A few things fall outside this bench. The tests should pin that both coalesced shapes cover every word exactly once for every local size chosen, or asked for, up to the MiB limit. They should also check that global sizes divide evenly for every chunk size, and that only a CPU gets the 16-word read, with its build naming the width. The operation's own build path probably needs a look, to confirm it passes DROVANTIS_LANES when lanesOption is set. Also, the lane accessor quietly sends any width other than 4 or 8 to the 16-word program, so callers must only pass 4, 8 or 16.